The search code carries its own copy of the `*`/`?` wildcard matcher used by MYLIKE, which duplicates the platform's name-mask matcher. There should be a single matcher. MYLIKE must still compare letters exactly, because its patterns run over data values, not file names.

MYLIKE is an iterative matcher that backtracks to the last `*`. A `?` matches any one byte, a `*` matches any run of bytes, and every other byte must be equal. plain_wild_match in the platform paths code uses the same loop shape, but it always compares through lower_ascii, so it ignores ASCII case. Calling it as it stands would quietly make MYLIKE case-insensitive, which is wrong for data. Keeping both copies means two backtracking loops to keep in step.

I will give plain_wild_match a case-folding flag that defaults to true, so wild_match and other callers keep their behaviour. The test accepts an exact byte match first and falls back to the lowercase comparison only when folding is on. MYLIKE then delegates with folding off and includes platform/paths.h. I still need to check that this code may depend on the platform library. Tests should pin down that "ab*" does not match "ABc" through MYLIKE, that `?` and trailing `*` behave as before, and that empty pattern and empty text still match. They should also confirm that the default plain_wild_match still folds case.